Fetching a URL through the platform blocks the caller. Today, httpGet spins a local event loop until the answer arrives or the timeout runs out. It keeps input out meanwhile so a click can't close the window whose code is waiting. The result is that the window stops taking user input for up to the whole timeout, and code that runs from that loop can re-enter the program while it waits. The GET should run in the background instead. The caller should get the body later, empty on any failure, still bounded by the timeout and the 1 MiB cap. No answer should be delivered if the caller's object is gone.

Right now QtPlatform::httpGet checks the URL (a valid http or https address with a host) and starts a QNetworkReply. It then runs a QEventLoop with ExcludeUserInputEvents while a single-shot QTimer enforces timeoutMs. A collect lambda reads at most kMaxBodyBytes + 1 bytes, and both that extra byte and a downloadProgress total over the cap abort the reply. When the loop quits, the function checks for an abort, a network error, a status of 400 or more, leftover bytes, or an oversized body, and returns either the body or an empty array. The problem is the nested loop itself. Input is held for the whole wait, and timers and other queued work still run inside the caller's stack frame, which is fragile.

I'll make the call asynchronous. The new signature takes a context QObject and a done callback that receives the body. The interface comment in the abstract platform class has to change to match: done is called on the window thread, gets an empty body on any failure, and is not called once the context is gone. The fake platform in the tests needs the same signature. It should deliver scripted answers on the next turn of the loop and hold the unscripted ones until the test answers them.

Inside, I'll keep the same logic but move its state into a small QObject, HttpRequest, in an anonymous namespace. It owns the reply through setParent, holds the timer as a member, and keeps the body, a failed_ flag and an answered_ flag. I considered capturing shared state in lambdas connected to the reply, but an object with deleteLater gives one clear owner and one clear end. Keeping the user's context in a QPointer lets finish() skip the callback when that object has been destroyed. fail() sets failed_ and aborts, relying on finished following the abort. finish() runs only once, stops the timer, collects any final bytes, applies the same checks as before, calls done only if the context is still alive, and then deletes itself later. I'm deliberately keeping the timeout's rule that an answer which completes at the last moment still counts.

Some edge cases need care. A URL that fails validation must still answer in the background rather than calling done synchronously, so callers see one consistent ordering. I'll post that answer with QTimer::singleShot(0, context, …), which also drops it if the context dies first. A negative timeout is still clamped to 0. Calling collect() from finish() after an abort is harmless because it returns early when failed_ is set. The QNetworkAccessManager is still created lazily. Each HttpRequest has no parent, so if the program exits with a request in flight, it is probably just left behind. That is acceptable for now.

Callers elsewhere that used the returned QByteArray have to move their follow-up work into the callback, with a QObject that lives as long as the work, typically the window. Each of those call sites needs a look, because code that ran straight after the GET now runs later.

The tests should check several things. A helper fetch can wait with QTest::qWaitFor and give back an optional, so the local server cases still compare bodies exactly. A closed port fails within its timeout. A silent server answers empty only after roughly the timeout, while httpGet itself returns at once and a ticking timer keeps firing during the wait. A request whose context is destroyed before the answer never calls back. An unresolvable host answers empty.